A connection's waits on its socket cannot be controlled or observed by tests. Address lookup and connect start can already be replaced, but the waits cannot. The connect wait is also treated as a plain write wait, so connect completion cannot be told apart from writability. Tests should be able to drive timeouts, errors and readiness for every wait, including unusual traffic such as TCP urgent data.

Today `waitForSocketUntil` loops in slices of at most `abortPollMilliseconds` and checks `abortRequested` between slices. Each slice calls the free `waitForSocket(socket, forWrite, slice)` directly. `connectSocket` passes `true`, so waiting for a connection to complete is the same call as waiting to write. `NetworkSteps` already lets tests swap `lookUp` and `startConnect`, but the wait is fixed. A test therefore cannot make one slice fail with -1, keep returning 0 until the deadline, or check which kind of wait was asked for. A bool also cannot express a connect wait that a platform may need to handle apart from writability, for instance where a failed connect is reported differently. That is probably why the platform layer offers a separate kind for it.

I'll add a `waitForSocket` function-pointer step to `NetworkSteps` that defaults to the global `::waitForSocket`. The qualifier keeps the default from naming the member itself. This follows the function-pointer pattern the struct already uses rather than bringing in a virtual interface. The bool parameter becomes a `SocketWait` value. `connectSocket` asks for `Connected`, and `waitForProgress` maps `forWrite` to `Writable` or `Readable`. The slicing, the abort check and the 1/0/-1 contract stay the same. Tests should pin down three things. A -1 from the step ends in a recorded failure, repeated 0 ends in a timeout, and connect and data waits request the right kind. The testbench's new urgent byte probably exercises a readable wait that sees out-of-band data.